Writing speech to a WAV file with the say command takes as long as playing it, because the file device consumes blocks at a sound card's real-time pace. A tool that only produces a file should write its blocks and hand them back as fast as they come. Programs that record their sound should keep real-time behaviour, so keys can still stop sounds midway.

The paced device's thread takes a chunk from the queue and appends it to the WAV file when toFile_ is set. It then moves its clock forward by the chunk's duration (got divided by perSecond) and waits on wake_ until that time or until stop_. This pacing is right for the null device, and for the file device when a program records itself while running as in real use. For the say command, which only makes a file, the wait is wasted time. I'll add a process-wide atomic flag that defaults to paced, plus a setter declared in the header. The thread skips the clock advance and the wait only when it is writing to a file and the flag is off, so the null device always keeps its pace. RunSay calls the setter with false right after StartWaveFile succeeds.

The flag is atomic and read on every loop pass, so a change applies to devices that are already open. The test must turn pacing back on and reset the device choice afterwards so later tests are unaffected. It should write a minute of 11025 Hz 8-bit mono sound and check three things: the done notice arrives well before a minute has passed (within the 10000 ms wait), its lparam is returned, and the file holds the 44-byte header followed by exactly those bytes.